When a report is set up for Microsoft's High Volume Email method, the test message needs to go out the way that method actually works: over port 587 with STARTTLS required, authenticating as the report's own account. The account password must never appear in the dialog text, the labels or the SMTP conversation transcript. The SPF check does not apply to this method and should not be offered. Without this, users can't confirm that the High Volume Email setup works, and the password could leak onto the screen.

The main form walks through steps and ends at stDone. It offers a test message built from a plan, TestMessagePlan, which carries an SMTP request and an introduction text. The existing tests cover the recipient verdict and the warnings shown before trying. For the High Volume Email route, chosen with rbHve, the plan probably does not yet ask for required TLS or credentials. So the test dialog cannot authenticate, and the Check SPF button may still appear even though SPF means nothing for this method.

The wanted behaviour has several parts. The plan's request uses TSmtpTls::Required. Its Username is the report's "username" field. The password is taken from the report's config data when the message is sent, not typed into the dialog. The intro says the host is smtp.hve.mx.microsoft on port 587 with STARTTLS required, and it does not include the password. In the conversation log, the AUTH command should appear and the credential line should be masked as "****". Keeping the password out of every label and the transcript matters more than showing exactly what was sent. btnCheckSpf must be hidden when this method is chosen.

I'll check that the plan is built from the stored config, so the username matches FieldText(ConfigData(), "username"). The generated password is 20 characters long. The step that chooses HVE asks two questions: the TLS 1.2 confirmation and exclusion from the policy. The scripted dialogs will answer yes to both. The conversation logger has to mask every line that follows AUTH, whatever mechanism is used. With PLAIN the base64 credentials may sit on the AUTH line itself, so that line needs masking as well, or at least its argument.

The test goes end to end. It advances the wizard, picks HVE, and waits for the done step. It asserts that the SPF button is hidden and checks the TLS mode, username and intro text of the plan. Then it sends through a local SMTP server that requires STARTTLS and the exact username and password. It expects an Accepted verdict and that the server saw authentication. Finally it scans the dialog's labels and memConversation to make sure the password never shows up, while "C: AUTH " and "C: ****" do.